The test helper that launches the program under test cannot reproduce two conditions we now need to exercise. The first is a process that starts with only a small number of open descriptors, which is how the web listener and the settings store behave when they run out. The second is a filesystem where nothing can be created, so the program has to report that its settings cannot be saved. Tests need a way to start the program under each condition. On machines where the read-only setup cannot be done, those tests should be skipped rather than fail.

Right now ProgramProcess::Start sets the environment, the channel mode and the working directory, then calls start on the program with no arguments. Nothing in between controls the child's resource limits or its view of the filesystem. Each test therefore inherits the runner's descriptor limit and a writable root, so a failed accept or a settings file that cannot be created never happens.

I'll do both inside a child process modifier on the QProcess. It runs after fork and before exec, so I can only make plain system calls there. When descriptorLimit_ is set, I set RLIMIT_NOFILE with soft and hard both equal to that value. The hard limit matters: if only the soft limit were lowered, the program could raise it again. When readOnlyRoot_ is set, I unshare the mount namespace, make "/" recursively private so the remount does not reach the host, and bind-remount "/" read-only. If any of those steps fails, I call _exit(126) immediately instead of running the program on a writable root, which would make the test pass for the wrong reason. Wrapping the program in prlimit or unshare would change program_ and the arguments, so the modifier keeps the launch itself unchanged.

The namespace steps need privileges. ReadOnlyRootPossible does a trial run with the unshare and mount commands and checks for exit 0, so tests can skip on machines where it would fail. The header needs the new setters and fields. Tests should check that a limited child actually hits the descriptor ceiling, and that under a read-only root the program reports it has no writable settings instead of exiting with 126.